Compare with File has a problem when several models share the file's configuration ID and the model being edited is not one of them. It quietly reads the file as one of those models, so the user may compare against the wrong one. The user should choose the model, as Open File already lets them do. The compare and error-log dialogs should also name the file and the model it was read for.

Today compareWithFile gets the row from rowForConfigId(file->configId, current.modelIndex). That probably keeps the current row when it matches the ID and otherwise falls back to a fixed row. The dialog then gets only a ready-made "The file is for %1; …" line. The choice matters because rows sharing an ID differ only in name, and the file is read under that row's rules. Open File already asks through DialogConfigID, but that code sits inside loadConfigFile. I will move it into FileCommands::askModelRow so both paths use it. I will not write a second prompt in this file. The rule becomes: keep the current row when it has the file's ID; ask only when rowCountWithConfigId is above one; otherwise take firstRowWithConfigId. The BusyCursor has to come after the question, because a busy cursor over a modal prompt is wrong.

Since ChosenFile will carry the path, DialogCompare can take the path, the file's row and the current row, and build its own text. Likewise applyToEditor will take the whole ChosenFile plus an `opened` flag instead of an optional path. That way showRejectedLines and DialogErrorLog can name the file and row, even for Apply File, which does not open the file as a document. Both dialog constructors need the matching changes.

Tests should pin three cases: no prompt when the current model shares the ID, no prompt for an ID with a single row, and a prompt whose answer decides the compared row otherwise.